The trailing comments on the biometric status defines in this header sit one column further out than a formatter would place them. Other headers are being reformatted at the same time, and this file should match, so that the pass leaves no whitespace-only noise behind later.

The five V_BIOMETRIC_STATUS_* defines each carry a trailing comment describing the status: none, ok, canceled, object missing, no image. The comments are aligned, but one space past where a formatter would put them. Other headers in the same pass are getting the same kind of realignment: the result codes, the device manager interface slots and the type descriptor fields. So the cause is probably a single formatting run whose column choice differs from the hand alignment.

The change is whitespace only. The names, the values 0, 1, 2, 22 and 23, and the comment text all stay the same, so the preprocessor output does not change. The declaration of VBiometricsModuleOf and the comment on final statuses that follows it are not affected. I will not reword or reorder anything, because that would mix meaning with formatting in a pass meant to be mechanical. No behavioural test applies; the check is that the build still compiles and the formatter leaves the file unchanged on a rerun.